When a PDF dictionary ends with a key that has no value, as in "<< /A 1 /B >>", adding an entry before ">>" makes the dangling key take the new key as its value. This corrupts the dictionary. Added entries should stay separate, so the result reads as the intended keys and values.

Today set_dict_entry handles a key it does not find by copying the text up to read.close, appending "/key value ", then copying the rest. replace_contents_value does the same splice when it adds /Contents to a page dictionary. If the last parsed entry is a key with an empty value, its value_start and value_end both equal read.close. The key then sits right before the inserted text, so a reader pairs it with the new key. I'll add a small helper, new_entry_position, used by both callers. It returns that last entry's key_start when the last entry has value_start == value_end == read.close, and read.close otherwise. The new entry then goes in before the dangling key, and that key still ends the dictionary without a value.

I keep the existing space handling: a space is added only when the preceding character is not whitespace. Compact input such as "<<//e/t>>" should therefore become "<<//e /C 2 /t>>". I also need to check that an empty key "//e" parses so that /e is its value. Tests should cover "<< /A 1 /B >>" gaining /C before /B, the compact case, and a page "<< /Type /Page /Rotate >>" getting /Contents before /Rotate.